Sending a message to a language server returns as soon as the frame is queued for the session's writer thread, no matter how far behind the server is. A page that awaits each send still gets answered right away, so a slow or stuck server lets it queue memory without bound. Sends should stay immediate while little is waiting to be written. Past a fixed backlog, a send should be answered only once its frame has actually been written. If the frame is dropped because the session closed or a write failed, the send should be answered with that reason.

Right now StdinSlot::write_frame pushes the frame onto queue_ under queue_m_, wakes the writer if it is idle, and returns nullopt. From then on the caller learns nothing more. run_writer swaps the queue into a batch and writes it with one writev. On failure it records failure_ and clears what is still waiting. On cancel it clears the queue and returns. Nothing tracks how many bytes are pending, and lsp_send answers null at once. That is why an awaiting sender gets no backpressure.

I'll keep the immediate return value for refusals, meaning closed or an earlier failure. I'll add an optional completion callback and a running backlog_ byte count guarded by queue_m_. If backlog_ already exceeds kBacklogBytes when a frame arrives, the frame keeps its callback and the writer calls it once the frame is written or dropped. Otherwise the caller is told at once, after the lock is released. I considered blocking the sending thread until there is room. I rejected it because it would tie up a dispatch thread behind a full pipe and fit badly with close(), which must never wait. Handing the responder to the writer avoids both problems. lsp_send then moves its responder into the callback and returns a placeholder reply, since the real answer comes from elsewhere.

Edge cases. Every callback has to fire exactly once, and always outside the lock. After a write, the writer subtracts the batch's sizes. On failure it moves the rest of the queue into the batch and resets the backlog, so those senders hear the failure. On cancel it tells the swapped-out frames "lsp session stdin closed", but only if there are any, because a writer can end while the program is tearing down. The destructor also has to answer frames that no writer ever took. I'm counting only payload bytes, not headers.

The tests should pin down the following. With nobody reading, a frame larger than the backlog is answered at once and the two behind it are not. Once the reader drains the pipe they are answered in order, and a later small send is answered immediately again. Resetting the slot while a frame waits answers it with "lsp session stdin closed". Closing the read end answers it with "lsp write failed: Broken pipe (os error 32)". At the module level, a send behind a backlog stays unanswered until kill, and is then rejected with the closed text.